The test fixture for the document logic builds its own copy of the program: the module, viewport, document, output commands, views and gesture owner, each wired by hand. The real main window is moving to a single object that owns the whole program, including a new results log of measurements. The fixture should build the program the same way the window does, so tests exercise the real wiring. It also needs a fixed clock so logged times are repeatable, and tests need a way to reach the log.

Right now DocumentFixture holds a MeasureModule, Viewport, PictureDocument, PictureOutput, WindowViews and SurfaceGestures as separate members. It constructs them in its initialiser list, passing each the earlier ones by hand, then calls document::InitialiseMainWindow. That duplicates the wiring in frmMain. Now that frmMain delegates to a document::Program and keeps only a unique_ptr to it, the two copies would drift. Any new part, such as the measurement log the module now feeds through MeasurementReported, would also have to be wired into both places.

So the fixture owns one document::Program, built from ui.controls. It gets a null second argument, which is probably the optional file writer or settings the real window injects. It also gets a clock lambda returning a fixed std::time_t, so log timestamps are deterministic. The existing short names (m, view, doc, output, views, gestures) become references into the program's members. Existing tests that use them keep compiling unchanged. I add log as a reference to program.Log for the new results-log tests. The program member must be declared before the references, because members initialise in declaration order. Otherwise the references would bind to an unconstructed object. Initialisation goes through program.InitialiseMainWindow() instead of the free function. The fake change events (scrollbars, line width, resize) stay routed to view and m exactly as before, mirroring the window's event routing.

Tests should pin down that a completed measurement lands in log with the fixed timestamp and the recorded points. The earlier fixture-based tests should still pass through the shared wiring.